The cleaner reports a CLSID reference as missing when the class is registered only in the other registry view, for example a 32-bit COM server seen from the 64-bit scan. Such classes should count as present so that valid entries are not offered for removal.

Right now ClsidExists calls KeyExists(HKEY_CLASSES_ROOT, L"CLSID", clsid), which looks only in this process's own registry view. Under WOW64, HKCR\CLSID has a 32-bit and a 64-bit side. A class that lives only on the other side is never found, so every check built on ClsidExists calls a good reference broken. The interface scan has the same gap for ProxyStubclsid32, because it also calls KeyExists with L"CLSID".

I don't want each caller to open both views by hand. Instead I'll give KeyExists and RegKey::Open an optional REGSAM view that defaults to 0, meaning the process's own view. On top of that I'll put one shared check, ClassIdRegistered, in a new header, and it will look in both views. ClsidExists becomes a thin wrapper around it. TestReference in the interface scan will take an existence predicate, so the proxy-stub check uses ClassIdRegistered and the TypeLib check keeps its own-view lookup. ClassExists for ProgIDs stays as it is. Tests should show that a CLSID registered only in the other view is not flagged, and that one registered in neither view still is.